When a return file is loaded, the program only receives occurrences for payments. Whatever the bank says about each charge's Pix QR code is lost: the copy-and-paste text, the txid, the status, or why the QR was refused. The caller needs that information to print the QR or to find out why it is missing. It should be delivered without disturbing the payment occurrences the program settles.

Today carregaArquivosRetorno reads the file with bolix::leRetornoCobranca. It keeps only the occurrences where lida.pagamento() is true and fills them into ocorrencias(). The caller settles every one of those by its paid amount, so Pix news cannot go into that collection. A record that carries Pix data but no payment would otherwise be settled wrongly, or dropped. I am adding a separate collection, exposed as the "PixCobranca" subobject, with its own item type. Its properties cover the document and nosso número, the movement code, the BR Code text, txid, status text and a refused flag. A preenchePix helper fills an item alongside preencheOcorrencia.

One record can be both a payment and carry Pix, so the two checks are independent and not an else. The Pix collection is cleared before reading, so results from an earlier return do not pile up. I still need to check whether ocorrencias() gets the same clearing. A test should load a return that mixes pure payments, Pix-only records and records with both. It should check that each collection gets exactly the right items. It should check that refused QRs have an empty PixCopiaECola and Recusado set. It should also check that loading twice does not duplicate Pix items.